The main window has no way to reach the list of deadlines falling in the current week. Users can open the agenda, the deadlines and the court calendar, but to see what is due this week they have to dig through the full deadlines list. The main window should offer a menu action and a toolbar button that open this week's deadlines. The list should also be prepared when the program starts.

Today the constructor wires each toolbar or menu action to a window owned by Application. For example, ActCalendarioForense opens calendarioForense() and ActAdvogados opens advogados(). The agenda gets a speed button that shows and raises it. In vai(), after loading options, the agenda and publicacoes are started with startUp(). Application now holds a WeekWindow behind prazosSemana(), so the main window needs an entry point for it. I include deadlines/weekwindow.h for that.

I give ActPrazosSemana a standard warning icon, since it flags deadlines that are due soon. I make it the default action of SpeedButtonPrazosSemana so the button and the menu item share one action. On trigger it calls open(), like the calendar does, rather than show/raise like the agenda. In vai() I call prazosSemana()->startUp() after publicacoes, so the week's list is probably built at launch. The .ui file still needs the action and the button, and Application must create m_prazosSemana before vai() runs, or the startUp() call will go through a null pointer. A test should pin down that the action opens the window and that startUp() runs once during vai().